In the access-token test, the checks after sign-in and revoke are split into several separate comparisons. When one fails, the report shows only that one field and hides whether the others were right. Group the related checks so that a single failure message shows the whole picture: the token together with its lifetime, and the revoke status together with the request the vendor saw.

Right now the sign-in part compares accessToken to m_vendor.token and expires_in to "3600" as two separate QCOMPAREs. It then reads signIn.value("received_at") twice, once for the regex match and once for the failure message. If the token is wrong, the run stops before I learn whether the lifetime was right too. I'll read received_at once into a local and reuse it for both the match and qPrintable. I'll also join token and expires_in with a space and compare that to m_vendor.token + " 3600", so one failure shows both values. The timestamp regex itself does not change.

For revoke, the test currently checks status 200, then the revoke count of 1, then the Bearer authorization header, each on its own. I'll fold these into one QVERIFY. Its && order matters: status comes first, then revokes.size() == 1, and only after that do I call revokes.first(). This way .first() never runs on an empty list. The catch is that QVERIFY reports less detail than QCOMPARE, so I accept a weaker message for revoke in return for failing as one unit. The test should still pin down exactly one token request and one revoke request to the vendor, the Bearer header, and an empty held token after revoke. The later check that an expired token is no longer handed out stays as it is.